Test-build behaviour is scattered across the codebase. Each place checks whether this is the test build and reads its own overrides: service hosts from preferences, SSH port and user from the environment, test-named data files, and the connect link for the harness. It should live in one place so it stays consistent and reviewable. Tests should also switch it on explicitly.

Right now baseColeccion here calls esCompilacionDePrueba() and, when it is true, reads the "pruebas.hostsServicios" map from the standard preferences. If the map has the collection name, it returns that entry; otherwise it falls back to the openverse or commons API. The same block is copied into the service-key baseAPI and the Figma destinations. Other code uses the same predicate to pick "-pruebas" file names, read SORVENIA_SSH_PUERTO/USUARIO, write enlace-conectar.txt and gate the test channel. Every copy is a new spot where a key could leak to a wrong host if someone edits one and not the rest. So I'm collecting it all behind a ModoPrueba module: hostServicio returns an optional string, and there are ficheroDatos, puertoSsh, usuarioSsh, dejarEnlaceConectar and activo.

The test fixtures must call ModoPrueba::activar() after fijarIdAplicacion. That means activation is explicit and does not come from the app id as before. This file keeps the same fallback order. Preferencias is still included here, though probably it is no longer needed. A test should check these cases. With activation, a configured host overrides the default. Without activation, the provider URLs stay, even if the preference map holds entries. An unknown name still yields an empty string.